The quick-pane sources do not match the project's formatting rules. In the position test, the includes are out of alphabetical order and the trailing comments in the case table do not line up. In the related sources, a short helper is wrapped across three lines and a run of forward-declaration comments sits one column off from its neighbour. The formatter should leave these files unchanged, and future diffs should show only real edits.

This is formatting only. In the test file, the include block lists "korimel/quick_pane/quick_pane.hpp" before "fakes.hpp", which breaks the sorted order the formatter probably enforces. Moving it after fakes.hpp and before platform/services.hpp fixes that. The include of commands/handlers.hpp stays first. In the CentresOnTheMonitorInIntegerArithmetic case table, the last row's comment ("saturated panel size") sits further right than the others because the row is longer. The formatter aligns trailing comments to the longest row, so I pad the earlier comments to that column rather than shortening the long row. No case values or expected positions change: {275, 460}, {-75, -18}, {260, 20} and {-1073741773, -1073741773} stay as they are.

The same formatter pass touches two other files. In the handlers, pane_of collapses onto one line. Its behaviour does not change: it still returns quick_pane.get() when services is set and nullptr otherwise. In the platform services header, the forward-declaration comments move one column right to line up with CredentialStore's. No test needs to pin anything new. The existing cases should pass unchanged, and the check that matters is that running the formatter afterwards produces no further edits.